Every draw in the GL renderer runs one large fixed-function shader program. That program carries all eight texture stages, cube and volume samplers and six user clip distances. Most draws use only one or two ordinary 2D textures and no clip planes, yet they still pay for all of that work in both the vertex and fragment shaders. I want simple draws to go through a lighter path. The rendered output must stay the same, and drawing must still never stall on a shader compile, so whatever is used has to be ready when the renderer starts.

Today `start` builds a single program with `buildFixedFunctionProgram`, binds it once with `glUseProgram`, and never changes it. Every render mode is a uniform, so that one program serves every state. The cost is that the vertex shader fills `vTex[8]` and writes six `gl_ClipDistance` values on every vertex. The fragment shader also declares eight plain, eight cube and eight volume samplers and switches across all eight stages. Simple two-stage draws pay for the full generality.

Rather than generate programs per state, which would bring back compile stalls, I will build a second variant of the same source. Defines will cut it down: `STAGES` sizes the texture arrays, and `FULL` guards the clip distances and the cube and volume samplers. `buildFixedFunctionProgram` takes a `full` flag. `start` builds both programs up front and fails if either fails. The destructor deletes both. Because the shared block source loses its `#version` line, the builder probably prepends the version and the defines itself. That needs a check, as do the block and sampler bindings: both builds must point the same uniform blocks and sampler units at the same indices, so the one uniform upload in `prepareDraw` serves either program.

In `prepareDraw`, after `bindTextures`, I pick the program. The full build is needed if any of three things holds. The first is that the active stage count in `drawBlock_.shading[3]` exceeds `kSmallStages`. The second is that `D3DRS_CLIPPING` is on and any of the low six bits of `D3DRS_CLIPPLANEENABLE` is set; clip planes enabled while clipping is off do not force it. The third is that any active stage has a non-zero `stageAlpha[s][3]`, which probably marks a cube or volume texture. Otherwise the small build is used. I track `usedProgram_`, set to `program_` in `start`, so `glUseProgram` runs only when the choice changes.

Tests should pin down several cases. Zero, one and two plain stages with no clip planes take the small program. Three stages, a cube or volume texture in stage 0 or 1, and an enabled clip plane with clipping on each take the full one. A clip plane enabled with clipping off stays on the small one. Both paths should render the same pixels for the same simple draw. Switching between draws must leave the right program bound, and a failed small build must fail `start`.